The real-server SMTP test always sends the same short body, "Sent through a real server.", and can only check that a delivered message contains some text somewhere. That is too weak now that a message can go in BDAT chunks exactly as it is rather than through DATA. The case file needs to be able to send large bodies and bodies with an exact transfer encoding. It also needs to assert that the message Postfix delivers ends with exactly the expected bytes. That way, chunk boundaries and message endings are checked against a real server.

Today each send row in the RealServers test builds a ClsEmail from a fixed sender, one recipient and the fixed body "Sent through a real server.", then calls SendEmail. An "M:" argument waits for Postfix to deliver one more message and checks that the text after the prefix appears anywhere in it. Any other argument is looked up in the log. That is enough for login and refusal cases. It cannot say anything about how the text was carried. BDAT sends the rendered MIME text without dot-stuffing, possibly across several chunks. The bugs I care about would sit at chunk edges or at the very end of the message, such as a lost or doubled line end, or a stray dot. A substring check passes even when the tail is wrong, and a short body never spans more than one chunk.

I will give the case file two state-setting verbs. One sets the body from its first argument, repeated as many times as the optional second argument says, so a row can build a body big enough to need several chunks without writing it out. The other sets the Content-Transfer-Encoding on the email's MIME tree, through getEmailTree and setContentTransferEncoding. This lets a case pick something like 8bit and keep the encoder from rewriting the bytes I want to compare. Both values reset on every "serve" row, so one server's cases never leak into the next. I read them before the skipped check, since they only set local state.

For checking the result, I add a "T:" prefix next to "M:". Both wait for the delivery the same way. "T:" passes only when the delivered message ends with exactly the given bytes, which is a suffix compare guarded by the length. I considered putting markers in the body and searching for them with "M:". But that cannot tell a correct ending from one with extra bytes after it, and the ending is exactly where DATA's end-of-data line and BDAT LAST differ.

There are some edge cases. With a repeated body the delivered message can be huge, so on failure I print only its last 3000 characters instead of the whole thing. That tail is also the part "T:" is about. The count goes through std::stoi, so a malformed count in the case file fails loudly, which is fine for a test. The bool the tree getter fills in is not needed here. An encoding left empty means the email is untouched, as before, and the default body stays the old sentence, so existing rows behave as they did.

The case file needs new rows to use these verbs. It should pin down the following. A body large enough for several chunks arrives intact with its exact ending when chunking is on. The same message arrives identically with the existing option verb turning chunking off, so DATA and BDAT deliver the same bytes. Bodies with lines starting with a dot, or ending without a line break, come through unchanged.